Files named on the command line or passed by the desktop (for example "Open With") are not reaching the page today. They should arrive as if the user had picked them in the open dialog, even when given before the page has finished loading.

This header wires each service onto the window or its web view. The app scheme serves only the embedded asset table, and the navigation guard keeps the page on the app origin and refuses file drops. So there is no way to pass a file to the page from outside, and the page cannot be given a file:// URI for one either. I want handed-over files to look to the page exactly like a pick from the open dialog, as the contract document describes. I am adding three entry points. installFileHandOver sets up the view. handFilesToPage queues the files until the page has loaded, so early arrivals are not lost. serveHandedFile answers app-scheme requests for those files.

The scheme handler tries serveHandedFile first and falls through to the asset table when it returns false. That means it must decline any path that is not one of its own, so assets stay unaffected. Edge cases: files that arrive before load, more than one file at once, and paths that clash with asset paths. Tests should check that unknown paths fall through, that queued files are delivered once loading finishes, and that the contract text is updated to match.